The stationery pages name their saved settings with bare string literals: "ReturnMemo2", "LandRSVP", "LabelLandscape", "RSVPEd4", "AddEdR5" and so on. Each call that binds a widget to a setting, reads a flag with asBoolean, or writes values does this. A typo in one of these strings compiles without complaint and then quietly reads or writes the wrong setting. Every settings field used by the reply envelope page and its sibling pages should instead be referred to through one named, compile-checked definition. Saved data and on-screen behaviour must stay exactly as they are.

Right now ReplyEnvelopePage passes QStringLiteral("ReturnMemo2") to FieldBinding::bind for the couple's address memo. It passes QStringLiteral("LandRSVP") both when binding the Landscape checkbox and when printedPage reads m_s.settings.asBoolean to fill s.landscape. That landscape key shows up twice in this one file. If the two copies ever drift apart, the checkbox would save one field while printing reads another, and nothing would catch it. The other stationery pages have the same pattern: label setup, reply card and envelope. They spell keys in the bind calls, in asBoolean reads, in MarginBox constructors and in the writeSettings list in chooseStock.

I'll use the SettingsField constants from shell/settingsfields.h and include that header where it's needed. I'll swap each literal for the matching constant: SettingsField::ReturnMemo2 and SettingsField::LandRSVP here, and the equivalent names in the sibling pages. I'd rather have one set of named constants than a per-page local constant. A local constant would still let two pages disagree about the same field, and the names need to be checked in one place. Each constant must resolve to exactly the old string, because these are persistent keys in the settings table and any renaming would orphan data users already have. FieldBinding::bind, asBoolean, MarginBox and writeSettings all need to accept the constant type. If it isn't directly a QString, I still need to check that those signatures take it.

Widget object names such as "ReturnMemo" and "RSVPLandDBCheckBox", and the switch prefixes like "RSVPEnv", are not settings keys, so I leave them alone. A test should check that each constant equals its old string, and that toggling the landscape box on the reply envelope page shows up in printedPage's landscape switch.